Making a run folder private collapses into a single yes/no from each file system. POSIX quietly counts a refused permission change or ACL removal as success, while the Windows stub simply says no. The outcome of each step should be reported so one place decides whether the folder is private enough.

Today `MakePrivate` hides everything behind a bool. The POSIX version runs `fchmod(0700)`, then removes both POSIX ACL attributes, and treats `IsRefused` errors and `ENODATA` as success. The Windows stub returns false, but its `TryLock` returns false too, so `OpenMade` returns before it ever calls `MakePrivate`. Which refusals are tolerable is really a judgement about the output file system, not about the call. So I am replacing the one act with two single acts, `SetFolderMode` and `RemoveFolderExtended`, that each return a `Result`. `OpenMade` then passes the three results, the looked-at folder and `keepsModes` to `IsMadePrivate`.

For this stub, both new overrides return `Result::Failed` with `ERROR_NOT_SUPPORTED` and `Why::kUnsupported`, matching the neighbouring `RemoveFolder` stub. They name the folder's text as the subject. Whether an unsupported result is then accepted is up to `IsMadePrivate`, and that still needs a look. The interface, the forwarding wrapper and the POSIX version change alongside. A test should pin down that both stubs report `kUnsupported`.